The set-request validator keeps private copies of small rules that other request checks also need: reading an entered value rounded to one decimal, formatting a limit with one decimal, the "≥ " and "≤ " prefixes, and the result shape with its message-bar line and 8-bit remote text. Each new validator would copy these again, and the copies could drift, so the same rule might read or print differently depending on which request failed. I want the set request to share one definition of these rules, with every error code, message text and remote byte form unchanged.

Today ValidateSetRequest reads both entered texts with Numbers::ReadDouble, using 0.0 as the fallback, and rounds them to one decimal with Numbers::RoundTo. It builds its failure messages from two file-level strings, "\u2265 " and "\u2264 ", plus a local Num helper that formats with Numbers::FormatFixed to one decimal. SetValidationResult declares its own Ok, Code and Text. It also has MessageLine, which joins code and text with " : ", and RemoteText, which converts the text through Text8::FromWide so the 8-bit store gets "≥" as A1 C3 and "≤" as A1 C2.

None of this is specific to set requests. Other request checks probably need the same value reading, bound formatting, sign prefixes and output forms. Keeping them private to this file means copying them, and the copies could drift. A one-decimal bound in one message could become two decimals in another, or the remote encoding could differ. That is what I want to prevent.

My plan is a shared RequestRules unit. ReadValue will hold the read-and-round step, Bound the one-decimal formatting, and AtLeast and AtMost the two prefixes, each with its trailing space. A RuleOutcome base struct will carry Ok, Code, Text, MessageLine and RemoteText. SetValidationResult will derive from RuleOutcome and keep only what is its own: SetRequest and SetLimits. The header will include the new unit, and this file will drop its Text8 include and the two method bodies. I prefer a base struct to a free helper that takes code and text, because every caller already passes the result object around, and the fail lambda can keep assigning result.Text with no other edits. I will pull in Bound with a using-declaration so each message line reads almost as it does now. kGe and kLe become function-local constants filled from AtLeast and AtMost, which keeps the string concatenations unchanged.

Some things must stay exactly as they are. ReadValue has to keep returning 0.0 for unparseable text, and it has to keep rounding to one decimal. The negative checks (codes 1 and 2) and the later range checks depend on that rounded value. The ifFwhm text prints the entered FWHM with Bound, so its format should match the old Num. The integer check on FWHM and the rounding of SetRequest to 0.01 still call Numbers::RoundTo directly, so the Numbers include stays. The trailing spaces in the two prefixes matter, because the bound is appended straight after them.

Outside this file, any code that reads result.Code, result.Text or result.Ok, or calls MessageLine or RemoteText, should keep compiling through the base class. I still need to check that nothing constructs SetValidationResult with aggregate initialization, since a base class changes how that works. The header comment about codes "ERRSE01".."ERRSE20" moves onto the derived struct because the Code field itself moves.

Tests should pin the exact text for several codes: for example code 3 as "Out of range. Please set " plus the CWL name, "≥ " and the one-decimal bound, and code 9 with the FWHM shown to one decimal. They should check that MessageLine gives "code : text", and that RemoteText gives A1 C3 for "≥" and A1 C2 for "≤". They should also check that unreadable input counts as zero, and that on success SetRequest and SetLimits come out the same as before.